The plan window opened from the command line doesn't write anything into the opened plan. Importing from a numeric XML file doesn't reach the plan tables, and the LHO box isn't saved to the unit's record. Users expect both to persist in the 1998 plan database, the way they would in the real tool.

Right now main builds a PlanShellWorkspace over session.World(), hands it to the ConverterShell, and attaches the map panel. Nothing gives the workspace a store, so the window has nowhere to send a numeric import or the unit's LHO value. The workspace already has a SetStore hook, which the window test uses. The new PlanDatabaseStore fills that hook: it writes the LHO through PlanWriter and runs the XML import against the plan and PHS directories. So I only need to construct one with std::make_unique and pass it to SetStore. That means including <memory> and the store's header. I set it right after creating the workspace and before the shell and map are wired, so the store is in place before the first show opens the plan.

The edge cases live in the store, not here. A plan in the older layout has no Ovr98, so the import is refused with a message and the LHO write is skipped. After an import the plan is reopened whether or not the import succeeded. The window test covers both paths. A cancelled file choice must leave the PLAN98 and PHS directories untouched. A chosen file must change the PLAN98 tables and leave a reopened plan with the same LHC_KOD. I should still check that main keeps the workspace alive for the window's lifetime, so the store it owns doesn't outlive anything it depends on.